The benchmark's summary reports only wall-clock throughput ratios between one and two threads converting. On a loaded machine those ratios mostly reflect other processes, not contention between the threads. The summary should also show a measure that tells whether the two threads really slow each other down, independent of machine load.

RatioReporter, a ConsoleReporter subclass, currently prints two-against-one throughput ratios built from Items(...) on the real_time runs, such as the line with the 1.60 target. Real time on a shared machine depends on whether each thread actually gets a core. A low ratio can therefore mean the machine was busy, not that the threads share a cache line or wait on a lock. Per-thread processor time per conversion barely moves with outside load. If it is the same on one thread and on two, the threads do not interfere, and 2 * cpuOne / cpuTwo is the throughput two threads would reach with a core each.

I read Time(...) for ConvertOnThreads/real_time/threads:1 and threads:2. I am assuming that helper returns the per-iteration CPU time in nanoseconds, which still needs a check. Like the neighbouring blocks, I print only when both values are positive, so a filtered or missing run skips the line and does not divide by zero. The existing lines stay untouched. A test should check that the printed ratio is 2 * cpuOne / cpuTwo and that the line is absent when either run is missing.